The test browser only behaves like a simple NPAPI host. It opens one plug-in, hands each stream over whole right after NPP_SetWindow, and reports success as long as NP_Shutdown comes back clean. That is not how the UXP browsers the plug-in really runs in behave. They can run the plug-in in process or out of process, and they deliver streams differently. It also cannot tell when a plug-in call stalls.

I want a way to choose which host the test browser imitates, and a plug-in call that blocks for too long should count as a failure. A run also needs to be able to end as soon as every stream has finished, without waiting for decoding to complete. The goal is to reproduce, on the command line and in tests, the way the plug-in misbehaves under UXP.

The driver's main function creates a single static Browser and calls InitializeBrowser with the version and the user agent. It then loads the DLL, calls StartPlugin, and either runs headless steps or shows the window. The exit status is success only when the plug-in started, the window was shown, and shutdownResult is NPERR_NO_ERROR. Options covers the version, user agent, plug-in path, and stream and window settings. Nothing tells the browser which host to act as, nothing watches for a hang, and nothing can close a page early.

The browser side now has SetHostMode, ParseHostMode and HostModeName, plus a watchdog that reads callDepth and callStart and counts hangs. There is also an idle shutdown and a count of pending streams. This file only needs to expose those and pass them through.

I'm adding `--host`, parsed by ParseHostMode. An unknown name makes ParseOptions return 0, so the usage text is shown rather than the run quietly falling back to the plain host. The value is applied with SetHostMode and not by setting browser.host directly, because SetHostMode also forces version 0x001D for the UXP modes. That override happens after InitializeBrowser. I think it wins over `--version`, since SetHostMode runs later, and I should check whether that is what I actually want. `--hang-ms` and `--idle-shutdown-ms` go into browser.hangMs and browser.idleShutdownMs, with defaults of 11000 and 30000. The watchdog does nothing when hangMs is 0 or less, so `--hang-ms 0` turns it off. The values are read with atoi and are not validated, which matches how the existing numeric options are handled.

`--exit-after-stream` skips both the screenshot/print path and the interactive loop. It pumps WaitUntilQuiet(0, 20) until PendingStreams() reaches zero or waitMs runs out. This setting is meant for UXP runs where the process ends while the decode threads are still working. For that reason I do not reuse the settle logic of the headless path, which would wait for drawing to finish. The unsigned subtraction of GetTickCount handles the counter wrapping around. If the stream never ends, the wait is still capped by `--wait-ms`.

The NP_Initialize line now also prints the host name, so a log shows which host produced it. At the end, any hang is printed as "hangs: N" and counts against the exit status. I also flush stdout so the last lines are not lost if a plug-in thread keeps the process busy.

Tests should check these things:
- `--host uxp` parses to uxp-oop.
- A bogus host name prints the usage text.
- A plug-in call that blocks longer than `--hang-ms` makes the exit code 1 and prints both the hang line and the hang count.
- `--exit-after-stream` returns as soon as the stream ends, even if decoding is slow.
- Plain mode with the defaults gives the same output as before, apart from the host name in the NP_Initialize line.